A stylesheet whose template calls itself without end should stop at the XSLT library's own depth limit, report the library's call-template runtime error, send nothing, and exit normally, however large or small the stack limit is. On a small stack, such as 1 MiB, the process probably dies from stack overflow before that limit is reached. This makes a faulty stylesheet crash the whole run.

The transform probably runs on whatever stack the process was given. The library's recursion guard counts template depth, not bytes, so under "ulimit -s 1024" the frames likely run out before the depth limit applies, and the process is killed by a signal. With an unlimited stack the library's line should appear. One fix the code suggests is to lower the library's depth limit. I would rather not: legitimate deep stylesheets would then fail, and the cutoff would still depend on how big each frame is. I prefer to run the transform on a stack of known, sufficient size, so the library's limit is always the one that is reached. I still need to check how that interacts with an unlimited rlimit and with the other modules.

To test this, the fixture needs a way to run torvask from bash after a ulimit command, so that the limit binds only that run. The test should loop over "ulimit -s 1024" and "ulimit -s unlimited". For each, it should expect exit status 0, stderr beginning exactly with "runtime error: element call-template\n", and empty run output.